The main window class carries everything about the incubator table on its own surface: cell access, column widths, row heights, the font classes, drawing of cells and alarm pictures, and the parsing of context-menu numbers. It also depends on callbacks the wiring code hands in, for name-cell links and alarm codes. As a result the window is crowded and the table cannot be tested as a unit. The table should be a component of its own that the window only exposes. Its behaviour must stay the same: column layout, defaults, settings persistence and validation.

Today TForm1 exposes a long list of grid accessors straight on the window: colCount, rowCount, cells and setCells, colWidth and setColWidth, defaultColWidth, defaultRowHeight, resizingAllowed, fonFont, fonColor and setFon. It also has TableTDrawCell, a static alarmPicture, writeHeader, and the context-menu helpers setRowHeightText, setFirstColWidthText and setOtherColWidthsText. The station wiring reaches into the window with callbacks such as nameCellLinked and alarmCodes, and with a repaint lambda that updates the table's viewport and its vertical header. So the window knows how alarm codes are stored and how rows are laid out, and the wiring knows how the view repaints.

I will move all of that into an IncubatorTable that the window owns and returns through table(). The table gets the Station with setStation. This is cleaner than keeping the std::function callbacks, because the table can ask the station directly for link state and alarm codes. The wiring then calls table->refreshRow(nk) and no longer touches the viewport. I could leave thin forwarding methods on TForm1 to spare the callers. I won't, because that keeps the crowded interface I am trying to remove. The callers will go through form->table() instead.

writeRow changes with this. It takes the table, finds the humidity, trays, alarms and record columns through the shared layout helpers rather than kol_t + 2 and so on, and stores the trays text in st.ChasiLotki. It ends with refreshRow so the zone colours and pictures of that row are drawn again. For storing the trays text it needs a non-const Station. The MainTable listener reads kol_t from table->kolT() and not from the workstation, so the row writer and the header stay in step after setKolT.

There are edge cases to keep. writeRow still returns when nk + 1 is past the row count, and put still skips columns past colCount, so a table shrunk by setKolT never gets writes out of range. Bounds on nk for alarm codes were checked in the old lambda (0 to below 256). The table's own lookup has to keep that check. setKolT stays on TForm1 and must still rewrite the header at once, and writeNames still fills column 0 and the setpoint grid's header.

The header includes change as well. array, vector and the QPainter forward declaration are no longer needed in the window header, which includes the table's header instead. The Hooks struct of button and double-click targets sits in the window. alarmReset and programWindow take a row number, so the table has to report double-clicks in the alarms and record columns back through them. Other callers of the old accessors still need a look.

The existing window tests keep their expectations and only go through table(). These include 8 columns by default and 6 with KOL_T=0, "Влажн." in column 2 in that case, the widths from Table_w*, "Table_w1" as the default width, and Table_h0 as the row height. They also cover the font classes from FON*, the rejection of "abc", "0" and "12.5" with a message each, " 45 " accepted after trimming, and the state saved when the window closes. A new end-to-end test drives simulated controllers through the bus station and reads the drawn table back as pixels. It checks that zone colours, lost-link marks and alarm pictures are actually painted, not only computed.